With --auto on a segment, the noise report names only one frame ("frame 4: noise sigma ..."), so it reads as if that sigma belonged to frame 4 alone. The report should say which frames the measured noise was applied to, so users can see what it covered.

The tail case in ASegmentIsFilteredAlone runs --auto with --start 4 and --frames 10. Only 2 frames are written, so the stream has 6 frames and the segment is frames 4 and 5. Today the test looks for "frame 4: noise sigma" in stderr and checks that "frame 0:" does not appear. The sigma is measured on the first frame filtered but used for the whole segment, and the message does not show that.

I will change the report to give the range of frames the estimate covers. The test then looks for "frames 4-5". The range must end at the last frame actually filtered, 5, not at the start plus the requested count. The "frame 0:" check stays, to prove frames before the segment are neither measured nor reported. I also reword the comment to say the noise is measured from the first frame filtered. A segment of a single frame may need a singular form, so the formatting code in the tool needs a look, and probably any other tests that match the old text.